fwpbuild reads an image file in full before it checks the size. When an image argument names an endless source such as /dev/zero or a pipe that never closes, the tool keeps reading and growing its buffer. It never reaches the 64 MiB check, so it can exhaust the machine's memory. The tool should refuse any image larger than 64 MiB without ever holding much more than that. An endless source should end the same way as an oversized file: the usual "larger than 64 MiB" message, exit status 2, and no package written.

Today ReadImage in fwpbuild opens the path with an ifstream. It fills a vector through istreambuf_iterator until end of file and only then tests for empty or for more than 64u << 20 bytes. That is fine for ordinary files. For /dev/zero end of file never comes, so the size test never runs and memory grows without bound. The limit needs to be applied during the read, not after it.

I'll move the reading into the library next to PackageBuilder as ReadImageFile. It takes a path and a limit that defaults to a shared 64 MiB constant, and returns a status (Ok, CannotRead, Empty, TooLarge) plus the bytes. It reads in fixed chunks and never asks for more than limit + 1 bytes in total. Reading one byte past the limit is enough to tell "exactly at the limit" from "over it", so the buffer never grows beyond limit + 1. I could have checked the file size up front with file_size or a seekg to the end. That fails for devices and pipes, which report no useful size, so a bounded read is the only check that covers every source. Returning a status instead of throwing keeps the library free of fwpbuild's UsageError. ReadImage then maps each status to the same messages as before, and fwpbuild no longer needs <fstream>.

The edge cases need care. A file of exactly the limit must be accepted, and one byte more must be TooLarge. A file larger than one chunk must come back whole and in order. A missing path fails to open, which gives CannotRead. A directory probably opens but then fails on read. I'll treat in.bad() as CannotRead so it doesn't pass as Empty, but I should confirm that a directory really sets badbit on the platforms we build for. An empty file is Empty. /dev/zero must be TooLarge both under a small limit and under the real default.

The tests will table-drive ReadImageFile over all of these cases, compare the bytes against a known pattern, and check that rejected reads carry no bytes. A separate test will run the fwpbuild binary with --image1 /dev/zero and check three things: exit status 2, exactly the "larger than 64 MiB" line on stderr, and no output file. It runs under a ulimit -v ceiling, so a regression fails the test instead of taking the machine down. The ceiling is skipped under the address sanitizer, which reserves more address space than any ceiling would allow.